A study's output settings are kept twice: once in the study's own output record and once in the outputs request built from it, copied field by field. Page and dpi always carry defaults in the study record, so whether the user actually wrote them survives only in the TOML table. The study's output settings should be the outputs request itself, with page and dpi known as given or not. The accepted picture endings should also be worded the same in every message that names them.

Today `check_settings` builds a request with `request_of(s)` and then resets `page` and `dpi` whenever the table has no such key. It has to, because the study's `Output` always holds a default page and `pictures::kDefaultDpi`. Without the reset, `outputs::check` would take those defaults as settings the user gave, and would then complain, for example, that 'dpi' is for 'plot' when no plot is named. The real cause is the duplication. `request_of` and `plot_options` copy the same fields one by one, and only the reader knows which of them were really stated.

I am making `Output` derive from `outputs::Request`. Page and dpi are already optional there and are set only when given, so the request can be the study's output unchanged. `check_settings` then uses a const `request_of(s)` with no patching. I prefer this to adding "given" flags to the old struct, which would keep both copies and the copying code. One edge case: `o.dpi` is now optional, so the out-of-range message reads `o.dpi.value_or(0)`. That case only arises when dpi was given, so the fallback should not show. Code that uses dpi falls back to `kDefaultDpi` instead, as in the hydrograph style.

The ".png, .svg or .pdf" text is repeated across the 'hydrographs' and 'plot' messages and elsewhere. I am moving it into one shared constant beside `plot_format_of`, so the wording cannot drift. Tests should check three things. First, a study without page, dpi or plot still passes. Second, dpi given without a plot fails at its line with the no-picture message. Third, an out-of-range dpi reports the value written, and the wrong-ending messages keep their exact text.